The GBK scanning treats every byte of 0x80 or above as the start of a two-byte character. A lone 0x80 (the euro sign) or 0xFF therefore swallows the byte after it. A comma, the start of a matching string or a line break right after a euro sign goes unseen, so "€\r\n" does not end a line. Only 0x81..0xFE should pair with the next byte.

Right now `isGbkLead` returns true for any byte >= 0x80. Every scan (findCharGbk, findNoCase, gbkCutLength, keyValue, trimText) jumps two bytes when it hits one, so the byte right after 0x80 or 0xFF is never looked at. In GBK the real lead range is 0x81..0xFE. 0x80 is the euro as a single byte and 0xFF is not a lead. Narrowing the predicate in one place fixes all the callers together, which is better than special-casing 0x80 in each scan. Both header comments that still say "0x80 or above" need rewording too. In keyValue I'm also adding a guard that stops when the found position is at or past the end of the text.

The test should pin down several cases. A comma after 0x80 and after 0xFF is found at index 1. findNoCase matches "ABC" right after a euro byte. gbkCutLength keeps the trailing 0x80 as a whole character. keyValue ends the value before the "\r\n" that follows 0x80. trimText strips the space after 0x80 and keeps the euro byte.